Programs of the suite can only start another suite program and wait for it to finish. They also need to launch one in the background and carry on, without it writing over the console or lingering as a zombie. They also need to turn a typed command line into its words.

Today this header offers only RunProgram, which forks and execs a suite program found by the suite-path rule and waits for it, returning its exit code, or -1 when it cannot be started. A caller that wants to start a companion program and keep running, for instance while still polling the console, has nothing to use. I am adding a non-waiting start that returns true once the child runs and false when it cannot be started: no such program, not executable, or exec failed. The child has to be detached so it is never left a zombie and can outlive us. Its standard input and output go to the null device so it never draws over our console, and the terminal is not handed over.

Callers will probably take the command from a typed line, so I am also declaring a splitter. Blanks separate words, a double-quoted part keeps its blanks with the quotes dropped, and an empty string gives no words. Tests should pin the quoting and empty cases and the false return on a missing program. The file's opening comment needs to say it covers waiting or not.